When moving a finished file into place fails because this user may not replace what already stands at the target name, the message gives only the bare system error. The atomic save already says what the entry is and whose it is. Moving files in should explain such failures the same way, so a teacher knows what to remove.

Today the atomic file writer has a private helper, renameFailure. For EPERM, EACCES or EISDIR it runs fstatat with AT_SYMLINK_NOFOLLOW on the target name inside the folder descriptor. When that succeeds, it reports the name, describeEntry's account of the entry (kind and owner) and the system text. In every other case it returns systemErrorText alone. The book code's moveIn calls plain rename, and on failure it formats only systemErrorText(errno), so the same situation gives a vaguer message there.

I'd rather move the helper, unchanged, into the platform shared-folder unit next to describeEntry and userName, as replaceFailureText, than copy it. The atomic writer then calls it with its folder descriptor. moveIn calls it with AT_FDCWD and the encoded target path, because fstatat treats a path against AT_FDCWD the way rename does. I have to save errno before building the message. The shared-folder unit now needs QFile, cerrno and fcntl.h. A test should make the target entry belong to another user in a folder this user can't replace it in, then check that moveIn's message names the entry and its owner.